When a file's header claims an enormous picture size, for example 10784x21332, and no picture ever decodes, asking the player for the current picture before one exists allocates a black bitmap at that size, roughly 690 MB, which shows nothing. The snapshot should stay empty in that case. The open callback should still report the claimed dimensions.

Today TCustomPlayer::GetCurrentPicture handles the no-picture case by sizing the bitmap to pb->CodecWidth by pb->CodecHeight and filling it with black. Those values come straight from the stream header, so a damaged header decides how much memory a mere placeholder takes. I will cap the placeholder at a plausible picture size, 8192*8192 pixels. I compute the product in int64_t so two large ints cannot overflow. Above the cap the bitmap is sized 0x0, so it comes back empty. Below the cap the black placeholder stays as it is. I am not clamping the dimensions to a smaller black image, because a black picture shows nothing anyway. The reported codec size stays untouched, so the open callback still sees the claimed size.

The test opens a seed with the claimed huge size and checks that the file-open callback reports 10784 and 21332. It then checks that GetCurrentPicture returns an empty bitmap and sets pts to -1. It also checks that resident memory grows by less than 64 MB. The seed file probably still has to be added to the media seeds.